Every place that reads or writes a per-position search setting has to wrap the position in a cast to size_t first. That covers which positions are chosen and the reference value at each one, in the options code, the search and combination engines, the panel tests and the randomized comparison tests. Positions are plain ints from 1 to 7 everywhere else, so the casts are pure noise and hide the actual logic. I want these settings indexable directly by an int position. Behaviour and results must not change at all.

Right now the option fields bolWei and intSqLei are indexed with a size_t. The randomized test file compares search and combination results against an independently computed expectation. Every access there is written as o.bolWei[static_cast<size_t>(p)] or o.intSqLei[static_cast<size_t>(p)]. That happens in expectedOf for both the combination and the search options, in the random option generator, and in the two describe helpers that print a failing case. The position variable is always an int running from 1 to 7, or the int returned by pick(1, 7). So the cast exists only to satisfy the container's index type.

The cause sits in the option types, not in this file. I am giving those fields a small position-indexed container, ByPosition, whose subscript takes an int position directly. It is also iterable over the positions themselves. Once that exists, every cast in this file can go, and the same edit repeats across the engine code and the other tests. I prefer this to a helper function or an at(p) wrapper at each call site. Those would still leave each caller converting, and they would not let the engine write loops like "for each position" or "for each chosen flag" without magic bounds.

The one thing I have to get exactly right is what iteration covers. The old arrays carried an unused slot 0, and the match-condition counter summed bolWei over p from 1 to 7. When that counter becomes a range-for over bolWei, the range must yield exactly the seven positions and never a leftover slot 0. Otherwise the condition count would be off by whatever sits there. Likewise, refreshedPositions now returns the new container instead of a fixed-size bool array. Whatever consumes it, probably the compared-draw copy logic, needs a look to confirm it accepts the new type and still treats indices as positions 1 to 7.

In this file the loops keep their explicit 1-to-7 int counters. Their meaning does not change: the pool positions in the fixed combination mode, the chosen positions in the search expectation, and the generator that sets a 30% chance per position and a random reference value. The occasional duplicate assignment between two random positions also stays the same apart from losing its casts. Since C++17 the right-hand pick call there is evaluated before the left-hand one. That is harmless, because both sides are random positions either way.

Beyond this file, the same mechanical edit runs through the search and combination option builders in the other tests. It also runs through the panel tests that read intSqLei back from the panel state, and through the engine code that counts fixed matches and builds combination members. Those members still fall back to -1 when a reference value lies outside the value domain. Some of those engine loops switch from 1-to-7 counters to the container's position list. I will keep the rest as they are, so the edit stays a type cleanup rather than a rewrite.

No new test is needed for behaviour, because nothing observable should move. The randomized comparison tests in this file are the real check: search and combination output must still match the independent expectation across kinds, orders, pool sizes and ranges. The search tests that count hits times scope confirm that the condition count did not change with the switch to a range-for. Compilation itself is a useful check as well. Any caller still building the old array type will fail to build once the container takes int positions.